The matrix suite tests for the cross product (and the sibling copy, extract and elementwise suites) each include a local probe header. Each one repeats its own loop over the registered tests, checking name order, test class, registration macro and init function. Each one also has its own start/finish plumbing for building a parameter combination. This duplication has drifted between files and makes new suites tedious to cover. The cross product suite should use the shared suite probe support instead. Its checks must stay the same: 22 tests in order, class zqmTest_CrossProduct, two sources each, and length always three.

Today the cross product suite test pulls in a header local to the matrix suites. From it the test uses suiteTests(kFile), suiteTest(kFile, name), a SuiteProbe fixture with start() and finish(), and expectWrapperPassesTheListOf. The registration test walks the returned vector by hand. For each of the 22 entries it asserts a non-null pointer and compares m_funcName with the expected name. It checks that the class is "zqmTest_CrossProduct", that the macro is "ZQ_REG", that m_funcInit is null, and that useSrcCount() is 2. The copy, extract and square-matrix suites each hand-roll nearly the same loop with slightly different extras. They are moving to the common "tests/suites/suiteProbe.h", so this file should move with them.

The shared header offers a registration helper, expectMatrixRegistrations(file, names, class, perTest). It takes the expected name list and class, plus a lambda for checks specific to one suite. I pass the cross product's one extra check, useSrcCount() == 2, as that lambda. It probably covers the common checks the old loop made: name order, class and the ZQ_REG macro. The extract suite drops its own m_funcInit assertion when it moves to the helper, so the helper probably covers that as well, though I should confirm it in the header. The old test asserted 22 on the registered tests' size. I keep a count guard of 22 on the expected names so the number stays pinned in this file. The helper then has to compare the registered set against that list. I need to confirm it checks the size too, or a shorter registration could slip through.

For the fixtures I switch SuiteProbe to SuiteFixture, and swap suiteTests/suiteTest for testsOfFile<zqmTest>(kFile) and registeredTest(fn, kFile). Note the argument order flips in the latter, which is easy to get wrong. The cross product's start() took an empty size plus "10" as the length. The shared SuiteCombination takes a single size-or-length string, so I pass "10" directly. That matches how copy and extract collapse *ex.size ? ex.size : ex.length.

SuiteCombination is a scoped object, and built() replaces the old bool result of start(). After the wrapper check I still call combination.finish() explicitly. The test asserts values(gm_lengthParm) == {10} right after, inside the loop. That check relies on the combination having released its state before the object goes out of scope, and it matters because the whole point is that an input length never reaches the data: gm_length stays 3. The rename to expectWrapperPassesTheArgumentsOf takes a reference rather than a pointer, so I dereference t.

The length fixture's startOnly helper still clears m_parmList itself, and first() now indexes into testsOfFile<zqmTest>(kFile). I leave that manual flow alone rather than forcing it into SuiteCombination, because that test drives canStart with specific length inputs ("10; 20"). Rewriting it is more than a header migration needs.

The tests should keep pinning down the same facts as before. That means exactly the 22 expected names in registration order, the class and a source count of two for each, and gm_length equal to 3 with width 3 on all three matrix objects. They also need to cover the per-example counts, the divisor and the argument list of each example, and the length parameter restored to 10 afterwards. Once every suite has moved off the local probe header, it may be deletable, but that still needs a check across the other suite files.